A password-protected ZIP backup breaks when the vault folder's name starts with a dash, such as "-P", "--help" or "-". zip takes that name as an option or as standard input, so the backup fails or comes out wrong. The name should always be archived as a folder name, with the same entry names as an ordinary vault.

PasswordZip::write builds the zip command as zip -r -e archive folder, and request.folder_name goes in unchanged as the last positional argument. After it come -x and the exclusion patterns. zip parses options anywhere on the command line. A folder named "-P" becomes the password option, "--help" prints usage, and a bare "-" means standard input. I could try a "--" separator, but I'm not sure every zip build accepts it, and the -x patterns come after the name anyway. Prefixing "./" to any name that starts with '-' is simpler and keeps the name a plain path. zip drops a leading "./" from stored names, so the entries, and the exclusion patterns built from the folder name, should still line up. Names that don't start with a dash are left untouched.

The tests need the Vault helper to accept a custom name. They should cover "-P", "--help" and "-" with a password, plus plain zip and tar.gz for completeness. Each case should check that the archive holds entries under the vault's own name and that the exclusions still apply. Those other writers probably take the name as an argument as well, and still need a look.